When many small quads are drawn in a row with the same state and joined into one slice, the OpenGL renderer converts every vertex of that slice again each time a quad is added. The cost grows with the batch size, so long runs of plain sprites get slower and slower. Only the newly added vertices should be converted, with exactly the same results.

Today `CacheSlice` takes `slice.GetCurrentVertices()` and converts the slice's `m_nVertexCount` vertices, starting at `m_nFirstVertex`, into `m_GLVertices`. It returns early when there are no vertices or the range falls outside that array. That is fine for a slice built once. When a slice grows by four vertices at a time, the earlier vertices, already converted, are converted again on every append, so a batch of n quads costs on the order of n² conversions.

I'll move the conversion loop into a private `CacheVertices(slice, first, count)` that works on any sub-range. `CacheSlice` passes the whole slice. `CacheSliceTail` passes the last `count` vertices, clamping `count` to the slice's length so a bad argument can't reach before `m_nFirstVertex`. Because the range no longer starts at the slice's first vertex, I take the base pointer from `m_pVertexBuffer->GetLockedVertices()` and offset it by `first`, and I treat a missing buffer like a missing lock. The `InRange` check stays, and the texture comes from `slice.m_pTexture` as before.

The `iRenderer` base gets a virtual with a default that converts the whole slice, so other back ends stay correct, if slower. The header also needs both declarations. A test should check that growing a slice by tail caching leaves `m_GLVertices` identical to caching the whole slice, and that the earlier vertices are left untouched.